The pair index now carries each state's default reduction, and the index builder reads a DefaultReduction array. The test that checks the index against the grammar tables never compares that value, so a wrong default rule in a row would go unnoticed. The test should cover it.

ExpectIndexAnswersAsTables walks every state s. It builds the action and goto ranges from ActionLow/ActionHigh and GotoLow/GotoHigh, or an empty range when s is not a state. Then it checks, for each code from -1 up to highestCode + 2, that the index answers as the tables do. The builder now takes a DefaultReduction array, described as "-rule per state" for the actions, and the row probably holds that rule. The test does not look at it at all. I want it to check index.DefaultRule(s) against -Tables.DefaultReduction[s] when s is a state, and against 0 otherwise, because out-of-range states have no row.

I put the check inside the same per-state loop, before the code loop. It follows the loop's existing pattern: a cheap inequality test first, then an ASSERT_EQ tagged with "state " << s. This keeps the hot loop free of gtest overhead and still reports which state failed. The sign flip matters because the tables store the negated rule. A state with no default reduction presumably stores 0, which maps to 0.